The deficit-test results and traces store their extended-precision figures (the percentage below, the one-tailed p, and the sum of the draws) as `long double`. That type's width depends on the compiler and platform, so the figures and the reported draw sums can differ between builds. They need to be computed and stored at one fixed extended precision everywhere, so results are reproducible.

Right now `BayesianDeficitResult::PercentBelow`, `POneTailed` and `DeficitTrace::drawSum` are `long double`. `RunDeficitDraws` accumulates into that sum, `SummarizeDraws` takes it, and the CLI's `JsonReport` prints it through `ExtendedText`. On a compiler where `long double` is only a double, the Monte Carlo sum and the derived percentages lose the precision their comments promise. I am switching to the project's `ExtendedReal` type from `extended/extended_real.h`. Patching each arithmetic site would leave the header fields inconsistent, so every signature carrying these values moves together: the header, the deficit code, the summary helpers, `AnalysisTrace`, `RunPosteriorSimulation` and the JSON report. The constants are written with `_ext` literals, and the rank quantiles use `ExtendedConstant` with explicit bits. That way ties-to-even rounding in `Rank` does not depend on how the compiler parses `0.025L`.

I still need to check other users of these fields, such as the result formatting and any tests comparing against `long double`. A test should pin the exact drawSum bits, the rank values, and `PercentBelow`/`POneTailed` for a fixed seed.